A skinned form has no link to its main menu bar. Pressing Alt alone or F10 does not put the bar into keyboard menu mode, and nothing tells anyone that the form has entered main-menu mode. A skinned main menu should behave like a native one: the menu key should activate the bar, and leaving menu mode should release it.

TbsSkinForm already tracks whether a menu is open through MenuOpen(), and it fires OnSkinMenuOpen and OnSkinMenuClose. It has no notion of a main menu bar. Since the platform draws none for a TMainMenu, the menu key has nothing to act on. I want the form to know its bar through a narrow interface rather than a concrete bar class. The bar needs only two things from the form: keyboard mode starts on the menu key, and menu mode ends when the form's menu mode ends. So I add TbsMainMenuClient with EnterKeyboardMode and LeaveMenuMode, in the same style as TbsSkinChangeClient. That keeps the form's header free of the bar's type.

The bar sets MainMenuBar on the form itself and must clear it when it is destroyed, or the form keeps a dangling pointer. Every use on the form side has to check for null. I also add OnMainMenuEnter, fired both when a bar drop-down opens and when the menu key is pressed, so listeners see one entry event whichever way it happens. The key handling and the bar registration still have to be written. Tests should pin down three things: Alt or F10 calls EnterKeyboardMode only when a bar is registered, OnMainMenuEnter fires on both entry paths, and the end of menu mode reaches LeaveMenuMode.